Calling `close()` on a controller from Python while another thread is inside `step()` can hang the process. The closing thread waits for the stepping thread while still holding the interpreter lock, and the stepping thread may need that lock to finish. Instead, closing a controller that is in use should fail at once with a clear error. Destroying the object should still release everything.

Right now `Close()` takes a blocking `std::lock_guard` on `busy_`, then ends the session, unloads the library and clears `loaded_` and `started_`. The comment on `Lock()` says the step loop runs without the interpreter lock, so `Step` presumably drops the GIL and must reacquire it before it returns. If `Close()` blocks on `busy_` while holding the GIL, the stepping thread cannot get the GIL back to finish and release the mutex. That is a deadlock. I could release the GIL inside `Close()` while it waits, but refusing matches what `Lock()` already does with `std::try_to_lock`. It also avoids tearing down a library that another thread was just using. So `Close()` will try the lock, throw `std::runtime_error` when it is held, and otherwise run the teardown.

I'm moving the teardown into a private `Release()` so that `~Controller()` can call it directly. By the time the destructor runs, no other holder exists, so it needs no lock and has no reason to throw. Throwing from a destructor would be bad anyway. Calling `Close()` twice should stay harmless, since `loaded_` guards the unload. It still needs a look whether `EndSession` tolerates an already ended session. A test should pin down three things. Calling `close()` from one thread while another is in a long `step()` raises promptly instead of hanging. A later `close()` succeeds once the step finishes. A repeated `close()` is a no-op.